Loading plain text reserves a UTF-16 buffer as large as the whole file before decoding any line, so a big file briefly costs about twice its size in memory even when every line is short. Loading in a single-byte code page is also slow to start: the decode table is built by calling the code-page decoder once per byte value, 256 times, and a page served by the C library opens a new converter on each call. Memory for loading should track the longest line rather than the file size, and the table should be built quickly. Results must not change, including for empty text and CR-only line endings.

Today `LoadLines` allocates `new char16_t[bytes.size() + 1]` once and gives it to `decodeLine` for every line. The comment says it is never initialised as a whole, so only the pages touched by the longest line are used. Still, a very large file asks for a huge block up front, and that can fail or strain the address space. Each line only needs a unit per byte up to its end. So I switch to a `std::u16string` that grows to the longest line seen so far. Before each line I make sure it holds at least the distance to the next LF plus a little slack (8 units). When it has to grow, it at least doubles, so repeated growth stays cheap.

To know the line's length before decoding, I find the next LF with `memchr`. Searching from `p` on every line would be quadratic for text whose lines end with CR alone: there is no LF, so each search runs to the end of the text. Instead I keep `nextLf` and search again only after `p` has passed it. A CR-only line stops before `nextLf`, so the room reserved is too large, which is harmless. When there is no LF left, `nextLf` is `end` and is never searched again. I leave `decodeLine`'s contract alone. It still writes at most a unit per byte and returns the stop position or null on failure, and the rollback of added paragraphs on failure stays as it is.

The loop used to be `while (p < end || bytes.empty())`, which let an empty text run one pass through `decodeLine` with `p == end`. With a size-driven buffer, that pass would start with a buffer of only the 8 units of slack. So I handle empty text separately: it appends one empty line with a default `TLineShape` and returns true. That keeps the rule that an empty text is one line, and the loop can become a plain `p < end`. One change is that `decodeLine` is no longer consulted for empty input. I believe no decoder fails on zero bytes, but that deserves a glance.

For `LoadSingleByte`, UTF-8 and double-byte pages are already rejected, so every byte decodes on its own. I build a 256-byte string holding the values 0 to 255 in order and decode it with one `VYXDecodeCodePage` call. If the result is not exactly 256 units, I fail as the per-byte check did. There is a subtle difference: one byte decoding to two units and another to none could still total 256 and misalign the table. For a genuine single-byte page that should not happen, but it is the assumption I am relying on. The `asciiSame` computation is unchanged in meaning.

Tests should cover several cases. A multi-megabyte file of short lines must load the same as before. So must one very long line, and lines whose lengths keep increasing so the buffer grows several times. CR-only, LF-only and CRLF endings must keep their line counts, including a trailing line with no end. Empty text must still give exactly one empty paragraph. A single-byte page such as a Windows Latin page must decode every byte value the same as before, and a decoding failure must still roll back added paragraphs.